The command-line runner has no way to assemble source, and breakpoints and listings only take raw hex addresses. Users want to assemble from the command line with optional output, listing and symbol files, load a symbol file, and break or list at a named symbol.

Right now EAction stops at kTrace. SAction carries an address, count, value and text, so --break and --list can only hold a hexadecimal address. To support assembling, I need new action kinds for --assemble, --asm-cpu and --load-symbols. I also need places in SAction for what they carry. A symbol string lets --break and --list keep a name when the parameter is not hex, and the runner resolves it against the active unit when it performs the action. For --assemble I add output, listing and symbolFile, which are filled from the -o, --listing and --symbols options that follow it. I also add processor, which is taken from a preceding --asm-cpu, with an empty value meaning the active unit's processor.

I am adding separate fields rather than reusing text, because one --assemble has three independent outputs plus the processor. The edge cases to cover are a parameter that is neither hex nor a valid symbol name, which must give an error, and symbol lookup when no symbols are loaded. Tests should check that parsing gives hex priority over symbols, and that the outputs bind to the right --assemble.